If I start receiving a bank from the Mopho, cancel while a program request is still on its way, and then transmit that same bank, the late answer from the synthesizer arrives after my transmit has begun. It is stored into the slot, so the bank ends up holding the synth's old program instead of what I just sent. The slot should keep what was transmitted, the synth should keep it too, and the edit buffer should stay untouched. Requests left over from several cancelled receives in quick succession should all be recognised as ours, not only the most recent one.

Today the transfer state remembers one leftover request. When `end` runs, whatever is still `pending` becomes `unanswered`, and `endedAtMs` records when that happened. A matching dump arriving within `kLateAnswerMs` is still known as ours and gets `ignore`, which means it is stored and nothing more. Nothing ever asks whether a newer transfer has touched that slot since. So in the receive, cancel, transmit sequence, the held answer for B:001 comes back after our transmit of B has already sent that slot, and storing it quietly reverts the bank. A second problem is that a single `unanswered` field is overwritten by the next ended receive, so an older answer still in flight stops being recognised as ours.

I will replace the single field with a small fixed array of late answers, `kMaxLateAnswers` entries, each holding its request, its end time and an `overtaken` flag. An entry with no bank counts as free. When the array is full, `remember` evicts the oldest entry. A growing container is unnecessary: each ended receive leaves at most one request, and only a few can end within the 3000 ms window. Keeping the array fixed also keeps the work under the spin lock bounded. `start` marks as overtaken every entry whose slot the new operation sends or fetches. `onProgramDump` then returns a new `drop` step for an overtaken answer, meaning it is neither stored nor loaded, and keeps `ignore` for a late answer that nothing has overtaken. I also want `end` to return the request it leaves on its way, so the caller knows an answer is still expected. What the caller should do with that still needs a look.

Edge cases: age checks should subtract millisecond counter values so that wraparound does not break them. An entry past `kLateAnswerMs` should be freed or skipped. A late answer whose slot a new receive will fetch again is also unwanted, because that receive asks for the slot itself. Two entries for the same slot can exist at once, and both need marking.

Because storing is no longer unconditional, the callers of `onProgramDump` have to change: they must store the dump themselves unless told `drop`, and must not load a dropped one into the edit buffer. The test holds the synth's reply, receives bank 1, ends, transmits bank 1 until the synth holds our program 0, ends, then releases the reply. It should pin down that the slot and the synth both keep what was sent and that the edit buffer is unchanged.